If the program is hidden after Close and there is no tray icon, either because the desktop has no notification area or because "Tray" is set to 0, there is no way back to its windows. Starting it a second time without arguments should bring them back. Separately, the video window's Options menu item should open the options dialog, and Close should hide and unload that dialog along with the other windows.

Today the instance server's callback passes every message from a second start straight to `commands_->submit`, so an empty message is just an empty file name. Close hides the main, playlist and volume forms. The only way back is `restoreFromTray`, reached from the tray icon's double-click. Without a usable icon the hidden windows stay hidden. I'll treat an empty message as a request to restore. It goes through a new `restoreWithoutTray`, which does nothing when `tray_->shown()` and `QSystemTrayIcon::isSystemTrayAvailable()` are both true, since the double-click covers that case, and otherwise calls `restoreFromTray`. I'm not handling it inside `restoreFromTray` itself, because that would change what the tray double-click does. Whether the sending side really sends empty text for an argument-less start still needs a look.

The options dialog becomes an `OptionsWindow` owned by Velmora. It is built in `buildWindows` after the toolbar, from the settings, tray, toolbar, windows, file types and the skin folder. It is connected to `PlayForm::optionsItemTriggered`. The destructor resets it before the toolbar and tray it refers to. Close hides its form if one exists and then calls `unload`. Tests should check that an empty message restores hidden windows when there is no tray, that it does nothing when the tray icon is shown and a tray is available, and that non-empty text is still submitted as a file name.